The application reads the product name at start-up with its own direct read of the product definition file, bypassing the checked product accessors. Start-up should go through those accessors. A run ended by a termination signal should also wind down the way a normal quit does, so the device gets closed and the emulated mouse cleans up its testbed folder.

Right now readProductName opens DefaultProfile.bin beside the executable with its own QSettings and reads PROFILE/ProductName. A comment claims this is fine because start-up needs only that one key. The product accessors now read through IniFile, which refuses unreadable or non-regular files and drops malformed values. This private reader would skip all of that. So I'll have it return productName() from store/product_definition.h and drop the QSettings include. One thing still needs a look: productName() probably resolves the same path through productDefinitionPath().

Then there is termination. If the process is killed by a signal during app->exec(), the destructors that close the device and remove the emulated mouse's testbed folder never run. I'll install quitEventLoopOnTerminationSignals() before startEmulation, so it is in place before the window exists and exec returns normally. A test should send a termination signal under emulation and check that the testbed folder is gone and the exit path matches a quit.